When the window runs in German or French, its own menus, buttons and dialogs are translated, but a message raised by the merge engine may still come out in English. An example is the error for an input file whose name has no "." to derive an output name from. The batch command already shows these engine messages in the user's language, so the window should too. Both the message text and its box title should follow the locale, and English should stay exactly as it is today. This needs to be pinned down in the window's language tests for every language they cover.

The window language test walks each language row (German, French, and English under C) through a message box for an empty file, the menus, the start button captions, the open dialog and the About box. It compares each against its expected text. All of those strings belong to the window and come through Qt's translations, set up by LanguageScope. None of them comes from the engine. That is how an engine message reaching the window in English can go unnoticed. The engine is shared with the batch command, and its text comes from the batch command's gettext catalogues, not from Qt's.

I want the window to use the same catalogues the batch command uses rather than copy the engine's strings into the Qt translation files. Copying would give two sets of translations that drift apart. The program binds the catalogue at start-up with message_text::BindCatalogue, and the test has to do the same before opening the window. The test runs under a C.UTF-8 locale, so I set LANGUAGE to the row's language code to tell gettext which catalogue to use. gettext caches what it has looked up, so after changing LANGUAGE I call setlocale(LC_MESSAGES, "") to make it drop messages from the previous row. At the end I clear LANGUAGE and reset LC_MESSAGES the same way, so the next row and any later test start clean. For the C row, a LANGUAGE of "C" should leave the English text alone. I still need to confirm this with the installed catalogues.

The case that triggers an engine message is a file named "names" with two lines, "a" and "b". Its name has no ".", so no output name can be derived from it. I expect two things: the box title reads "Input Error", "Eingabefehler" or "Erreur d'entrée", and the text starts with the derived-name sentence with the file's path filled in. Each language quotes the path its own way: „%1“ in German, « %1 » in French, '%1' in English. French also puts a space before the colon. I compare only the start of the text with startsWith, because whatever follows may not be stable enough to match exactly. On failure, QVERIFY2 prints the actual text.

The title comes from the window's side and the sentence from the engine's side. So this one check covers both translation paths together, which is what a user actually sees.

While I'm here, one window-side error still builds an English sentence with string concatenation. This is the input translation's message saying the translated text would have more bytes than the 2147483647 the window can hold. It should go through QCoreApplication::translate with a %1 for the size, so it can be translated like the rest of the window. That also means a matching entry in the Qt translation files, which I still need to check. On the batch side, the existing language test gets the same kind of check: a run on a missing file should exit with status 1, and its error output should start with "tessimor-merge: " and the translated "cannot open" text quoting the path. The reason after it is the C library's own and stays out of the comparison.

What the tests must pin down: engine messages follow the chosen language in both the window and the batch command, the path is quoted the way each language expects, the title matches the language, and English is exactly as before.